Reconciling chunks is slow and memory-hungry on large clouds because every labelled point goes into a hash set in each merged region, only to refit that region's plane. The merged regions should still get correct centroids and normals, fitted from their points in a fixed, ascending order so results are the same on every run. The label array should remain the one place that records which point belongs to which region.

Right now `reconcile_chunks` relabels every labelled point through `find_merge_root` and `merged_id` while counting group sizes. It then reserves and inserts each point into its region's `members` set and calls `refit_region` on each region. That means one hash insertion per labelled point and a set per region that exists only for the refit. The fit also walks an unordered set, so summation order, and with it the floating-point result, depends on hashing. The labels already hold the full assignment, so I can fit straight from them. I count per label into `start`, take a prefix sum, and scatter indices into one flat `members` array. Because the scatter goes over p in increasing order, each group's slice is ascending. `fit_plane` then takes a pointer and count per group. This mirrors what the reassignment code's `LabelRegions::refit` does, which keeps the two paths consistent.

As a result, `merged_regions` carry only centroid and normal, and `members` stays empty. Anything downstream that reads `members` from the reconcile result still needs a look, probably switching to labels. Relabelling must keep every id below `n_groups`. A group with zero points would pass a count of 0 to `fit_plane`, which I should check it handles, though compaction through `merged_id` probably rules that out. Tests should pin down that labels come out unchanged, that centroids and normals match a brute-force fit over each label's points, and that repeated runs give bit-identical planes.